Labels and radio buttons on the main form, and controls in the dialog windows, take their text directly from each layout entry's stored caption. Captions should instead be resolved through the layout table, so that every form shows the text the table intends. All windows should resolve captions the same way.

In MainForm::build, the Label and Option cases build their QLabel and QRadioButton straight from control.caption. The dialog window constructor does the same thing when it converts caption bytes to a QString. That means the layout entry's own caption field is the only source of text, and nothing at the table level can supply or override it. I'm routing every caption read through one lookup, captionOf(table, control), which returns a std::string_view. This keeps MainForm and DialogWindow consistent and avoids a separate per-window rule.

In the dialog, I convert the returned view with its own data() and size(), as it was converted before. Passing a length matters, because the view is probably not null-terminated. I still need to check whether other control kinds or other windows read control.caption directly. A test should confirm that labels and options on both the main form and the dialogs show whatever captionOf returns, including an empty caption.